The image comparison helper in our test utilities is harder to read than it needs to be. It compares pixels in two different ways: an exact three-channel match for background detection and a tolerance check for neighbour matching. Its 3×3 neighbour search also tests image bounds on every candidate. I'd like it tidied so that one notion of "pixels within N of each other" covers both uses and the neighbourhood is clamped to the image. The drawn and unmatched counts it reports must not change, since tests rely on them.

Today `compare` walks every pixel of `a`. It counts a pixel as drawn when either image differs from the rounded background colour, using `std::equal` over the first three bytes. Separately, it looks through the 3×3 neighbourhood in `a` around (x, y) for a pixel whose RGB channels are each within `tolerance` of `b` at (x, y), and counts the pixel as unmatched if none is found. The `same` lambda captures `tolerance`, `at` captures everything by reference for no reason, and the neighbour loops run dx/dy from -1 to 1 with an explicit in-bounds test folded into `matched`.

I plan to replace `same` with a capture-free `near(p, q, within)` that takes the largest absolute channel difference via `std::max` over an initializer list and compares it to `within`. This is equivalent to checking each channel separately. Calling it with 0 gives exactly the old three-byte equality, so the background test can use it too, and alpha stays ignored in both places. For the neighbourhood I'll iterate v and u directly over `max(y-1,0)..min(y+1,height-1)` and the same clamp for x. That drops the per-candidate bounds check but keeps the row-then-column order and the early exit, so the results should be identical. Images one pixel wide or tall still clamp correctly. The initializer-list form of `std::max` needs `<algorithm>`, which I should confirm is included. I should also check that `near` doesn't collide with a platform macro in any build that pulls in system headers.

This is a pure refactor, so the existing comparison tests are the right guard. They should show unchanged drawn and unmatched counts at tolerance 0 and above, and correct handling of edge and corner pixels where the neighbourhood is clipped.